The fault-injection preload library can make open, read, write, sync, rename, opendir, readdir and the time-setting calls fail for chosen paths, but it cannot fail a permission change. Linux's exfat driver refuses mode changes, and the program needs to keep going when that happens on a file system that has no permission bits. To test that, I want a rule in TAMZEL_FAULTS using op=chmod. It should make fchmod, chmod and fchmodat fail with the chosen errno for matching paths, and it should be documented next to the other ops.

Today the shim knows eight operations in enum Op, from OP_OPEN through OP_TIMES. opName maps each one to its rule keyword through a table indexed by the enum, and parseOp finds a keyword by looping from OP_OPEN to OP_TIMES. Each wrapped libc call asks whether a rule for its op matches the path it works on, and returns -1 if one does. If not, it forwards to the real function found with REAL. Nothing wraps the chmod family, so a permission change always reaches the kernel.

The need comes from the file-mode code. setFileMode is being made to accept a refused fchmod when the error is one of the "not offered" kind (EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS) and the file's mode is not the private 0600 under the umask. The planned-job tests are meant to run into an exFAT drive, including one that refuses modes the way the Linux driver does. A real FUSE exfat mount may accept chmod and ignore it, so the refusal has to be injected. The injection also has to be scoped by path so only the output tree is hit.

I am adding OP_CHMOD at the end of the enum and "chmod" at the end of the names table, so the existing indices keep their meaning. The loop bound in parseOp has to move to OP_CHMOD. If it doesn't, the keyword never parses, and the rule is either rejected or quietly ignored, depending on how parse errors are handled. The enum then no longer fits on one line nicely, so I am writing it one entry per line, and the names table gets re-wrapped.

For the wrappers I am following the patterns already present. fchmod goes through injectFd, the same way the descriptor-based ops resolve the path from /proc/self/fd. chmod and fchmodat mirror utimensat: they call ensureRules, build the full path with atPath (AT_FDCWD for chmod, the caller's dirfd for fchmodat), and call inject only when ruleCount is above zero. I am wrapping all three instead of only fchmod. Calls made inside libc probably don't go through the interposed symbols, so each entry point the program or a library might use has to be covered on its own. setFileMode itself uses fchmod, but another path may chmod by name. lchmod and any flag handling in fchmodat, such as AT_SYMLINK_NOFOLLOW, are not treated specially; the flags are just passed through to the real call. atPath writes into a 4096-byte buffer, as the other path wrappers do.

The header comment gains chmod in the op list and a sentence saying op=chmod covers fchmod, chmod and fchmodat. For the path key, fchmod belongs with the descriptor-based ops. The list of those in the comment ("read, write, sync, readdir, times") still needs a look, since it should now mention chmod too.

A test should set a chmod rule on the output tree with EPERM and run compress, shard and finish into the exFAT drive. The run should succeed, and the output should match the single job with the usual records and mark. A second test should check that a rule whose path doesn't match leaves chmod working. It would also be worth checking that an unmatched errno, one outside the "not offered" set, still makes setFileMode fail, so the new tolerance does not hide real errors.